The X session test binary built with the leak sanitizer reports leaks at exit. These come from Cairo and Fontconfig font caches and from Cairo's per-connection records for closed Xlib displays that drew text, not from the editor. The noise hides real leaks. The leak run should come out clean while the editor's own allocations still count.

Right now the test support file manages Xvfb and the display. Nothing releases Cairo's static data or Fontconfig's state, so at process exit LeakSanitizer reports every cached font and pattern. I'll add a dropFontCaches helper that calls cairo_debug_reset_static_data and then FcFini, and register a gtest global Environment whose TearDown runs it after all tests. That means gtest has to be included first, ahead of Xlib, because Xlib's macros clash with it. Fontconfig and cairo headers are needed too. Tests may also call the helper directly.

After the reset, one leak is left. Cairo keeps a record of each closed Xlib connection that drew text, because its fonts hold a reference after XCloseDisplay. A plain Cairo program shows the same leak. LSan unwinds these allocations only as far as libcairo, so there is no finer frame to suppress on. I'll exempt libcairo.so.2 through __lsan_default_suppressions in this binary. That would also hide leaks of the editor's own Cairo surfaces, so a separate test should count live surfaces and check that the editor frees them.